A JSON-RPC connection currently has no bound on how large a reply can be. It also cannot tune the low-speed limit of its calls, so a peer that trickles bytes or never stops sending can keep a call going far too long. I want a bounded reply size, sized generously enough for listings of many thousand records. I also want configurable stall and low-speed settings per connection, and a call that changes something must never be sent twice.

Right now JsonRpcConnectionSettings carries the URL, credentials, proxy and trusted certificates, and the client factory builds HttpConnectionSettings from only those. The stall timeout and low-speed byte count of the underlying HTTP connection therefore stay at whatever defaults it already has. The settings carry no reply-size cap, and JsonRpcClient::Exchange passes no per-request options to SendJsonRpcRequest. I'll add stallSeconds and lowSpeedBytes, defaulted from kDefaultStallSeconds and kDefaultLowSpeedBytes in HttpConnectionSettings.h, so I need that include here. I'll also add maxReplyBytes with a 256 MiB default. The factory copies the first two onto the connection's m_stallTimeout and m_lowSpeedBytes. The cap goes onto the client through a setter, SetMaxReplyBytes, and is stored in m_maxReplyBytes, rather than growing the constructor, because the constructor's other callers probably don't care.

Exchange then builds TextRequestOptions per attempt. It sets maxReplyBytes from the member, and sets sendOnce whenever IsRepeatableJsonRpcMethod says the method isn't repeatable. That way libcurl's silent resend on a dead kept-alive connection can't deliver a changing call twice behind the retry rules. The request-level limit uses -1 for "no limit", so the member default keeps JSON-RPC bounded even when no settings are given. Tests should pin down three things. A trickling peer ends as NoConnection. A send-once POST on a dropped kept connection reaches the peer once, where a plain one reaches it twice. An oversized or over-inflating reply is refused with a message naming the bound.